In the Save dialog, when a typed name is refused, the field does not come back ready for a new name. This happens when the user answers No to replacing an existing file. It also happens with a name in a folder that does not exist, such as "nosuch/x", which today is not caught in the dialog and fails only later, when the file is written. A name in a missing folder should be refused at once with a box giving the folder and the reason, and the dialog should stay open. After any refusal, the refused name should be selected in the name field so that the next name the user types replaces it, and that name is the one saved.

Right now CFileDialog::TakeChoice checks the name with OnFileNameOK and then, when OFN_OVERWRITEPROMPT is set and the file exists, asks whether to replace it. It never checks the folder part of the path, so a name like "nosuch/x" is accepted and the failure only shows up when the caller tries to write. In CSaveNameDialog, when m_fnTake refuses a name, the code raises and reactivates the window but leaves focus and selection wherever the message box left them. Text the user types next is therefore added to the old name, or goes somewhere else, instead of replacing it.

For the folder, I'll take everything up to the last '/' of the path. If that part is not empty and AfxDirectoryExists says it is missing, I show "The file cannot be saved in <folder>: the folder does not exist." with MB_OK and an exclamation icon, and return FALSE so the dialog stays. This check goes after OnFileNameOK and before the overwrite prompt, because a file in a missing folder cannot exist anyway. I would rather refuse here than let each caller fail its write, because the dialog is the only place where the user can fix the name. For the focus, the refusal path sets focus on pEdit and calls selectAll after raise and activateWindow, so the next keystrokes replace the refused name.

Other callers feel this. The attachment test that gave "no/such/dir/x.gif" now sees the folder message, so "Cannot save attachment." needs a folder that exists but accepts no file, and "/proc/x.gif" probably works. The web SaveAs test used "/tmp/v1.2/kept.png", a folder that may not exist, so it needs a real temporary folder containing a dot. The download save table gets "nosuch/x" rows in which the dialog stays and the folder message is the only box. An empty folder part, meaning a bare name, skips the check, and a trailing slash stays in the message.

The new test drives real keys. For each case it focuses fileNameEdit, presses Ctrl+A, types the refused name and presses Return. It then checks that the dialog is still visible and focus is back in the edit, types the second name with no Ctrl+A, and presses Return again. The result should be DoModal returning IDOK with the path being the second name plus ".bin", and exactly one box with the expected text. The cases are "backup" answered No and "nosuch/x" answered OK. Leaving out the second Ctrl+A is what shows that the refused name was selected.